Today every band of rows that a triangle touches works out again everything that is fixed for that triangle: edges, light, shade and blend tables, texture plane. With the frame drawn in several bands, the same setup is repeated many times over. Each triangle's per-triangle work should be done once per frame and shared by all the bands that draw it.

Right now the render context keeps `drawList` as a vector of small `DrawItem` records. Each holds the texture pointer, the triangle's index, and the top and bottom screen rows taken as the min and max of `sy1..sy3`. A band walks that list, skips the triangles outside its rows, and hands the rest to the rasteriser. Whatever is fixed per triangle is therefore rebuilt by each band that draws it. I want the list itself to carry the prepared triangle. I will replace `DrawItem` with a `TriangleSetup` record from a new rasteriser-setup header, filled once in `listDrawing`. The `top`/`bottom` and `index` fields move into it, so the band skip test keeps working.

Two other choices are open. I could cache the setup inside `RenderTriangle`, but that would bloat every triangle, including ones that are never drawn. I could cache it per band, but then the work is still duplicated. A parallel vector kept as long as `triangles` avoids both problems. A few edge cases need care. Triangles whose setup rejects them must not take a slot. The last triangle handed to the rasteriser still has to be known for PickFace and the outline, even when it draws nothing. Tests should check that banded output matches single-pass output, and that textured triangles without an image stay undrawn.